The test program that process tests start has no way to end while other threads of it are still alive or while it holds resources. Every way it ends today is a single thread leaving. So nothing shows whether a device process ends as a whole when WinMain returns while another thread waits for ever, when a second thread calls ExitProcess, or when TerminateProcess hits it inside a critical section it never leaves. The program needs commands that set up each of these cases, so that tests can check exit codes, cleanup of windows and modules, and leftover kernel objects.

Today the test program reads a command from its command line, writes the WinMain trace line, and then does one thing. It either returns a number, leaves by ExitThread with quit, or registers a class and leaves a window with class. Number parses the next token. In each of these cases the only thread ending is the main one. The process code is changing so that the end of the main thread, an ExitProcess call or TerminateProcess ends the whole process. This program has to give tests a way to reach each of those paths, with something left behind that must be cleaned up.

I am adding three commands. With linger, the program starts a thread that creates a popup window and then waits for ever, and WinMain returns the given number. The main thread waits on an event that the second thread sets after creating its window. Without that wait, WinMain could return before the window exists, and the test would not reliably cover the case of a window left by another thread. With exitfrom, a second thread calls ExitProcess with the number while the main thread waits for ever. I pass the code through the thread parameter by casting it to uintptr_t, which is why cstdint is included. With hold, the program initialises a global critical section, enters it and waits, so that the test can end it from outside. WaitForEver creates an unnamed event that is never closed, and exitfrom does not close its thread handle. These leaks are on purpose: the test checks that handles a program leaves open are given back. The Linger window uses the "Dialog" class with no instance. That this class exists on the device probably holds, but it needs a look.

The exitfrom and hold branches never return from WaitForEver, so it does not matter that control would fall through to the next checks. ExitProcess also has to be declared in the device's winbase header for this to build.

A test should run each case: linger 3 ends with 3, exitfrom 4 ends with 4, and hold, after TerminateProcess with 7, ends with 7. After each one it should check that no process is still running, that the module is unloaded, and that the live object counts match what they were before the run.